The hyperlink-creation job carries its choices as bare integers: kind of work, area shape, border type, how often the contents link is placed, and the contents reading mode. Their meaning lives only in comments such as "0 rectangle, 1 oval" and "-1: no border word", so anyone can store a number outside the listed range and nothing catches it. I want each of these choices to be a named value that the compiler checks, with "no border word" stated explicitly rather than as a sentinel. The row reader, the border-expression builder, the look rules and the tests should all speak in those names.

Today `CreateJob` holds `kind`, `shape`, `contentsLinkEveryPage` and `reading` as ints. `kind` and `reading` have unscoped enums nested inside the struct. `AreaStyle::borderType` and `ContentsLinkSettings::borderType` are also ints, and the link's border type uses -1 to mean that no border word is written. The row reader pulls each column through `number` with hand-written bounds: 0..2 for kind, 0..6 for border type, 0..1 for shape. `BorderExpression::build` switches on literal 0 through 6 and keeps a silent `default`. `AreaLook::check` takes `(int shape, int borderType, bool highlight)`. The tests mirror all of this with magic numbers, for example `check(1, 3, false)` and `link.borderType == -1`.

The root problem is that the range and meaning of each value live in comments and in scattered bounds. I'll introduce scoped enums (`WorkKind`, `AreaShape`, `BorderType`, `ContentsLinkPages`, `ContentsReading`) in a shared header. Next to them I'll add a small `JobValue` helper with a count per enum, a `fromNumber` that returns an optional, and a `number` for the reverse direction. I'll also add `JobDefaults` for the starting values. The link's border type becomes `std::optional<BorderType>`, with none meaning "no border word". That is clearer than keeping -1 alive inside an enum.

I considered keeping the ints and adding named constants, but that still lets the switch fall through a `default`. With a scoped enum and no default, the compiler can warn when a case is missed, so the `default` in `build` goes away. For reading rows, a templated `Reader::choice` built on the existing `number` check uses `kCount<E> - 1` as its upper bound. That replaces the three hand-typed limits, and the error wording for a bad column stays the same as before.

There are edge cases. `linkBorderType` has to keep its exact rule: the text must round-trip through `QString::number`, and only 0..6 maps to a type. Anything else, including "7" or " 6", gives nullopt instead of an error. The link-every-page column was documented as "0 one page, 1 every page, anything else none". So I'll read it as a plain number with no range check and map any out-of-range value to `ContentsLinkPages::NoPage` via `value_or`, keeping that lenient behaviour. Link shape remains "0 is a rectangle, anything else an oval". `contentsLinkArea` still needs the numeric text for the script, so it converts back with `JobValue::number` and writes an empty string when the border is none.

The change has to reach every user of these fields. That includes the nested enums `CreateJob::Index2` and `CreateJob::Smart`, `CreateOptions::kindIndex` (which becomes `kind`), the `CreateTest::row` helper's kind argument, and probably the window code that fills rows from the tab's combo boxes. I still need to check those callers for places that compare or index with ints.

The tests should pin each column reaching its typed field. Border type "4" should read as `ShadowOut`, and shape "1" as `Oval`. Link border "6" should read as `ShadowEtchedOut` and "7" as nullopt, and link shape "3" should still read as oval. The look rules should take the typed arguments: an oval with a shadow border, an oval with highlight, a plain oval border, and a rectangle with an etched shadow. Finally, the alignment test should show that the job's `WorkKind`, not the tab's `options.kind`, decides whether alignment runs.